Two statements in the block-unknown policy code run past the project's line-length limit. One is the `registered` lookup in `IsBlockedUnknown`, the other is the record check in `CheckRundll32Target`. They should be rewrapped to fit the formatter's column limit so the file passes formatting checks and reads cleanly, with no change in behavior.

In `IsBlockedUnknown`, the declaration of `registered` calls `LookupAnalysisResultText` with a ternary that picks `record->md5` or a default `PolicyMd5{}`. All of it sits on one overlong line. In `CheckRundll32Target`, the `if` tests three things on a single long line: that `record` has a value, that it is unclassified, and that `StatusWord(VerdictRecord(operation, false))` differs from `kStatusExcluded`. I'm only wrapping these lines. I break the declaration after the `=` and continue indented. I break the condition after the second `&&` so the status comparison stays whole on its own line.

I'm not extracting helper variables or reordering the operands. That would add churn for no benefit, and in the `if` it could change when `VerdictRecord` gets evaluated relative to the short-circuit. Evaluation order and short-circuiting stay exactly as they are. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the formatter reporting the file clean.